Every receiver of a live stream currently re-packetizes the same H.264 or AAC access unit from scratch. It re-parses NAL units, rebuilds FU-A fragments and AU headers, and copies the media into fresh per-packet buffers, even though only the RTP header differs between receivers. With many viewers this repeats the same work for every frame. The fragmented payloads for an access unit should be computed once and shared by all receivers of that unit. Each receiver should still get its own sequence numbers, SSRC, timestamp and marker bit, and the bytes on the wire must stay the same.

Right now `H264RtpPacketizer::Packetize` does two jobs in one loop. It splits the access unit with `SplitAnnexB` and decides for each NAL whether it fits in `max_payload_size - kRtpHeaderSize` or needs FU-A pieces. At the same time it writes an RTP header through `WriteRtpHeader` with this packetizer's payload type, SSRC and running `sequence_`, setting the marker on the last piece of the last NAL. The session calls this per receiver into `packets_` and then copies those packets into its interleaved output. The fragmentation part depends only on the access unit and the packet size limit, not on any per-receiver state, so doing it once per receiver is pure duplication.

My plan is to separate the two jobs. The cutting becomes a static function that takes the access unit and a max packet size and returns header-free payloads. Each payload is either a whole NAL or an FU indicator plus FU header followed by a `subspan` of the NAL. Stamping moves into a shared base (`RtpStamper`) that owns the config, resolves the random SSRC and sequence, and writes the header plus one payload. The marker goes on the packet whose index is the last payload, which matches the old "last piece of last NAL" rule. Because `Cut` is static and keyed only on size, a per-unit memo can hand the same payloads to every session, and `Payloads` exposes that. I considered caching finished packets and patching the headers, but that still copies every packet per receiver. Keeping the payloads header-free lets the session stamp straight into its send buffer.

Some details need care. The two FU bytes live in a local array, so the payload container must copy them when a payload is added; I need to confirm `RtpPayloads::Add` copies. For the reserve estimate I allow one payload per piece plus one per NAL, each with at most `kFuAOverhead` extra bytes. An access unit with no NALs yields no payloads, and the session then leaves `video_sent_` unchanged, as before. The constructor's size check still runs against `config_`, which now comes from the base. I should also check that `config()` and `sequence()` stay available through `RtpStamper` for existing callers.

The AAC packetizer gets the same split: one AU header section built once and prepended to each chunk. The session's `DeliverAudio`/`DeliverVideo` switch to `Payloads` plus per-receiver `AppendPackets`, which also accounts octets from payload sizes.

Tests should check that `Packetize` output is byte-identical to the old behaviour. That covers single NALs, FU-A start and end bits, and the marker landing only on the final packet. Two packetizers with different SSRCs reading one memo should share the same payload object yet emit distinct headers and advance their own sequences.